When saving a project fails, for example because the disk is full or the folder is missing, the caller is only told that the save failed, with no reason given. The user should see the system's reason (such as "File too large") so they can fix the problem.

Today ProjectFile::save opens a ReplacingFile, writes the gzip stream through a GzStreamBuf built on a dup of the descriptor, and returns the bare result of written && file.commit(). Every failure collapses into false, so the window has nothing to show beyond "could not save". The reason exists in two places. ReplacingFile keeps a failureReason for a failed open or commit. The gzip buffer keeps a writeErrno when zlib's own write fails, and zlib writes through its own copy of the descriptor, so those errors never reach the ReplacingFile.

I'll add an optional QString* reason that defaults to nullptr so existing callers keep compiling. On a failed open I take file.failureReason(). After a failed write or commit I prefer strerror of buffer.writeErrno() when it is nonzero, because that is the real cause. Otherwise I fall back to the file's reason. The header comment needs updating, and saveProjectFile should pass a reason into its message box. A test should save under a file size limit and expect "File too large", which is EFBIG.